Today an order is served with exactly one card, taken from one product's stock. Orders can list several products, each with a quantity. Such an order has to get all of its cards at once or none of them. If one product runs short, or the ledger refuses to record the entries, no stock may lose a card, either on disk or in the stores' in-memory view. When the order is short, the caller also needs to know which product ran out. Each ledger entry should say which card of the order it is, for example card 2 of 3.

Right now CardStore::reserveFirstCard works on a single product. It opens that product's sold store and stock store and takes the first card. It fills one LedgerEntry and then, through withLedger, deletes the record from the stock in the same transaction that writes the ledger reservation. That works for a one-card order. An order that spans products P and Q would need several calls, though, and each call commits on its own. If Q is short after P's cards are gone, or the second ledger write fails, the stock ends up half spent and the ledger half written. The ledger also has no field that records a card's place within its order.

So I want one free function that takes the whole order as a vector of LedgerEntry, each entry carrying its product. Inside it I group the entries by product in their original order. For each product I check that the ledger is open and open both the sold store and the stock store, returning Unreachable if any of that fails. Then I walk the stock with goFirst and skipRecord, assigning cards to entries. If any product comes up short, I return NoCard and report that product through an optional out-parameter. This happens before anything is written. Only once every card is found do the deletions and the ledger reserve run, all in one transaction. Ledger reserve then has to take a vector of entries and fill in each entry's id, which changes its signature for the ledger tests too. reserveFirstCard shrinks to a wrapper that builds a one-entry vector using its stored product and base directory. That is why CardStore now keeps product_ and baseDirectory_.

I could keep calling the per-product CardStore once per product. But each call runs its own transaction, and getting all-or-nothing across separate transactions would mean compensating writes. One function, one transaction, is simpler and actually atomic. The ledger format also gains cardIndex and cardCount, which means a migration. Older entries migrate as card 1 of 1. The delivery loop has to read every entry of an order instead of a single one, and it logs "card k of n".

Edge cases. An empty order returns NoCard. The stock stores have to look unchanged in memory as well as on disk after a failure, since a CardStore's cached stockCount must not drift. When the ledger write fails, the entry ids must stay 0, and the error text from the database must reach the caller. Cards are assigned in stock order within each product, and products are taken in the order they first appear in the order.

The test first adds a second product Q with two cards, next to P's three. It builds orders with a helper that numbers the entries 1..n and sets the count to n. An order for two of P and three of Q has to fail with NoCard and name Q. A checker then confirms that both stocks still hold their original cards on disk, that store("P") and store("Q") report counts of 3 and 2, and that the ledger is empty. Next, a SQLite trigger that aborts inserts into entries simulates a ledger that refuses the write. The test expects WriteFailed, an error containing "full", refused[0].id still 0, and everything unchanged.

After the trigger is dropped, two of P and one of Q should succeed. The entries get c1, c2 and q1, the stocks are left with c3 and q2, and Q's in-memory stock matches. entriesOf("9100") should return three entries whose ids and cards match, numbered 1..3 of 3.